Meta-code built by sqlUpdate or sqlDelete should act as an update or a delete when it is run. Today the builder that turns an SqlCode into an expression only knows select and exec, so such statements would run as a plain select. That silently returns rows instead of changing the table.

The builder's build method makes a fresh SqlExpr. It sets sqlKind from code.exec alone, to Exec or Select, and then fills columns, from and where from the SqlCode's parts. SqlCode now carries a statement field that says whether it is a Query, an Update or a Delete, but the builder never reads it. An update or delete made as meta-code would therefore come out as a select. I keep the existing exec/select choice and then override sqlKind with SqlKind::Update or SqlKind::Delete when the statement asks for one. This keeps plain queries unchanged. I reuse the same column loop, because an update's select items are column aliases and column() should already turn those into the target name plus its value expression. That still needs a check. A delete has no select items, so the loop does nothing.

I also need to confirm that the engine's Update and Delete paths accept an SqlExpr made this way. Their from may be a parsed table expression or a VarExpr, and the contextBy grouping for updates has to carry over. Tests should evaluate sqlUpdate meta-code, with and without where and contextBy, and confirm that the table changes. They should also show that sqlDelete removes only the matching rows, and that sql(...) with and without exec still behaves as before.